Converting the current and parent folder between native paths and the colon-separated host form goes wrong. Native "." and ".." come back unchanged instead of as ":" and "::". The host form "::" turns into "." when it should name the parent folder. These round-trips should agree with the documented table, and that table should also list the parent-folder case.

In HostNativeToHostForm, any text without a '/' goes straight through LimitLength as a bare name. So "." and ".." are kept literally, though the documented mapping gives ":" for the current folder. I'll special-case those two names before the no-slash shortcut: "." becomes ":" and ".." becomes "::". In the other direction, HostHostFormToNative strips the leading ':' and then strips one trailing ':' as a folder marker before splitting. For "::" that leaves an empty body, so parts stays empty and the function returns ".", and the parent folder is lost.

The fix is to return "." only when the body is empty right after the leading colon. Otherwise I split first and treat an empty last part as the folder marker, but only when there is more than one part. Then "::" leaves a single empty part once the empty last part is dropped, which becomes "..", and the folder flag adds "/", giving "../". That matches the new table row. I expect inputs like ":a::" and "a:" to convert as they did before, but I still need to confirm how SplitParts handles empty pieces. Tests should cover ".", "..", ":", "::", "../" and ":a::" in both directions.